Reading and saving documents should keep memory within the picture budget and should not refuse a whole document because of one picture. When many seals of an old document name the same large picture file, that file should be read only once and its bytes shared. The budget should still count it once for every seal that holds it, because a save writes it once per seal. Seals beyond the budget should keep no picture, as with an unreadable file. A metafile the worker will not draw should be kept as it was, and its document should still open. The reason should be reported, and a save should write the document back byte for byte. A metafile whose header alone claims too much should still be refused. Reading and painting the largest allowed GIF should stay near the budget.

The read path for old documents probably resolves each seal's picture file name on its own. If so, twenty seals naming one 63 MiB GIF would read that file twenty times and hold twenty copies, far past the picture budget. The fix I want is a shared read: the bytes are loaded once and each seal keeps the same buffer. Sharing does not make the budget free, though. A save writes the picture once per seal, so the budget must still charge the full file size for each seal that keeps it. With the budget's quotient over 63 MiB at eight, the first eight seals keep the picture and the other twelve keep none. That matches how an unreadable file is treated already, rather than refusing the whole document.

The test for this builds a GIF of a 16-pixel screen, pads it with zeros to 63 MiB, and puts it in a temporary directory under a Chinese file name. That exercises the GBK path through `platform::UnicodeToGbk`. The legacy document itself stays under 14000 bytes. The test checks that `HasGraphic` is true exactly for indices below eight, and that every kept picture's `Bytes()` is the same object as seal 0's. Using the `memory_peak` helpers, it bounds the read's rise to about twice the file: the file once plus the read of it. The save's output and memory rise must both stay under `kPictureBudgetBytes`.

The second need concerns metafiles. When the worker faults on one, the whole document probably fails to open today. Instead, I want the seal to hold the original bytes through `KeepUndrawn`, with a kind of `Metafile`, a width of 0 and a null image. The read should report the reason in `UndrawnPictures`, and a save should write the bytes back unchanged. My test metafile is an ExtTextOutW record (type 84) carrying only its bounds, which the worker treats as damaged. The test expects exactly one reason, `MetafileFaultText(TMetafileFault::Damaged)`. A plain GIF seal placed beside it must still decode with a positive width. Saving both seals must reproduce the file byte for byte.

There is a limit to this leniency. What the program reads from the metafile header itself should still be checked against the budget. A 16384-square EMF read with a 1 MiB budget must still throw `EFormatError`. Otherwise a kept-but-undrawn picture could slip past the size check.

The third test covers the largest picture: a 777-byte GIF whose screen is 8192 by 8192. Decoding and recolouring it takes the whole budget once. I allow the read the budget plus 32 MiB. Painting it into an 800 by 600 page through `TPainterCanvas` and `DrawTo` should add under 16 MiB. That means the painter must not make a second full-size copy, and the drawing code probably needs a look to confirm it scales without one.

Beyond this file, the picture type needs `KeepUndrawn`, shared bytes and a `Kind()`. The read target needs `UndrawnPictures` and `PictureBudgetBytes`. The main window should warn once, naming the file, and the library reader should share the budget. For these tests I add includes for `memory_peak.h`, `platform/canvas.h` and `platform/metafile.h`.